When a Jupyter kernel restarts gracefully, IPython empties the user namespace at exit. That collects every component, and each component's finalizer wipes its disk cache. The restarted kernel then finds nothing to restore, so cached work is lost on every restart. Components collected during interpreter shutdown should keep their disk caches. Normal garbage collection during a session should still clean up as it does today.

Right now `del` always calls `clear_diskcache(rmtree=True)` on the component, catching errors from that call. It does not know whether it runs during a normal collection or during shutdown. IPython clears the user namespace during its atexit handling, before the interpreter reaches finalization, so at that moment `sys.is_finalizing()` is probably still false. Checking only that would not catch the restart case. I need an earlier signal. An atexit hook registered when the module body runs works: atexit runs handlers in reverse registration order, and our module is probably imported after IPython registers its own handler. If so, ours runs first and sets the flag before the namespace is emptied. I keep `sys.is_finalizing()` as a fallback for components collected later in shutdown.

The flag lives in a module-level dict, `_exit_state`, so the handler can change it in place without rebinding a global. `del` returns early when either signal is true and otherwise behaves as before. A test should check that collecting a component mid-session still removes its cache directory. It should also check that after the atexit handler has run, collecting one leaves the directory on disk.